Several scanner search and address dialog tests each carry an identical copy of the same setup and teardown. That means their own settings, scripted notices and prompts, reset intervals, and a fresh simulated line, all torn down in a fixed order. The copies can drift apart. I want one shared starting point that these tests use, with the teardown order kept the same.

Today WhosDiaFullLineTest builds its TemporarySettings, ScriptedNotices and ScriptedPrompts in init(), resets gui::app::intervals() to a default Intervals, then creates the ScanLine. cleanup() resets them in reverse: line, prompts, notices, settings. WhosDiaTest, WhosDiaThoroughTest and SetCommAddressReportsTest repeat this word for word, including the four unique_ptr members. I am moving it into a small ScanFixture struct in the ScanLine support header and source. It exposes the same four pointers and has startScanFixture() and stopScanFixture(). The pointers are public so the test bodies keep writing line->bus unchanged.

Each test class inherits ScanFixture privately next to QObject. A plain base with no slots keeps moc from seeing anything new. The explicit start and stop calls keep the per-test lifecycle under QtTest's init and cleanup, and the teardown order stays under my control. I don't rely on member destruction order. The per-file scanStep tweak stays after startScanFixture(), because the intervals reset must come first. SetCommAddressReportsTest keeps its own bus entries and its `assigned` member.